Taking an attachment in CLinkNotices::takeAttachment decides on its own which words belong to an attachment. Reading and navigation use a separate rule for what gets passed over. The two can disagree on where attachment text starts and stops. Taking an attachment should pick its first word by the same rule reading uses, so both always agree.

Right now takeAttachment walks forward from announcedAttachment and stops at the first eDITEmailItem. It flips a local inAttachment flag once it meets an eDITEmailItemAttachmentSkip, then takes the first eDITWord after that. That is a second copy of the skip rule. CFlashedWords::passesOver already encodes the rule: a node is passed over if it is the skip itself, or if we are already passing over and it is not an email item. nextReadNode also leans on passesOver. I'd rather fold takeAttachment onto that same predicate, carrying passingOver from node to node, than keep a look-alike copy that could drift. The early break on eDITEmailItem stays. passesOver would also drop to false there, but breaking keeps the loop bounded to this item.

On edge cases: a skip with no words before the next item still yields nullptr, and so does a list that runs out first. The skip node itself is never the target, because it is not a word.

Alongside this, nextReadNode's CDataManager parameter is unused, so I am dropping it. That means updating its callers in CFlitViewThread, CReadingNavigator, CTimingReport and the FlashedWords test. A test for takeAttachment should pin these down:
- it returns the first word after the skip;
- words before the skip are ignored;
- it returns nullptr when the next email item comes before any word.